If a message row disappears from the local archive while its file and the server's copy remain, incremental sync never notices. It searches only above the highest UID already recorded. The next sync should fetch such a message again so the archive stays complete.

Today `plan` refuses the quick path only when, in download mode, more rows are pruned than at the last walk's end. `begin` narrows the UID search to above `state->highestUID` whenever the stored UID validity matches and no file is missing. A row deleted outright from the archive leaves no trace in either check. So the UID is never searched for again, and the message silently falls out of the archive even though the server may still hold it.

The database will keep each folder's row count (rows with a nonzero UID) at the end of the walk. I compare against that count on both paths. In `plan`, when archived plus pruned rows fall below `rowCount`, I return no plan. In `begin`, when the stored rows number fewer than `rowCount`, I keep the full search.

I use a count rather than tracking individual UIDs because it is cheap and needs no new per-message state. The cost is that a deletion offset by an addition between walks goes unnoticed. Archives of earlier layouts get the column with default 0, so they do not trigger a rewalk until their next walk records the count. A test should check that the recorded state now carries the row count, and that a removed row forces a full search.